Every save writes TGA, whatever name the user gives. Choosing "texture.png" in Save As therefore produces a TGA file with a .png name. The app can already read PNG, including PNGs with an alpha channel, but it cannot write one. That means alpha is lost on any save.

Wanted: a save whose name ends in ".png", in any case, writes a real PNG file. Any other name writes TGA as before. The save dialog should offer PNG as a choice. Converting TGA to PNG and back must keep every byte, and a PNG with alpha should keep its alpha when saved as PNG.

Today SaveImageFile resolves the target through SavePathFor and always writes TGA through WriteTga, taking a TgaBlockWriter for the write callback. The PNG side only has EncodePng, which encodes to memory, and CanWritePng. The document's SaveFilters list only offers TGA and All Files. So the work is a WritePng that goes through the same ReplaceFile path TGA uses. That way a failed or aborted PNG write leaves nothing on disk, just as a failed TGA write does. SaveImageFile then dispatches on the resolved path. Because the callback is shared, the writer type becomes a FileBlockWriter.

I key the format off the resolved path, not the raw input. SavePathFor appends ".tga" only when there is no extension, so "result" still becomes TGA and "texture.png" stays PNG. I match the extension case-insensitively through a small IsPngPath, so "second.PNG" counts. WritePng encodes fully in memory first, then feeds ReplaceFile: the 8-byte signature plus the 25-byte IHDR chunk as the first block, then 64 KiB blocks. This mirrors how the TGA path writes its header first. An image PNG cannot hold, or an empty path, sets EINVAL, and an encode failure sets ENOMEM. That keeps the errno contract ReplaceFile's callers expect. I still need to check that SaveImageFile's reason text covers the PNG-specific refusals.

The test should pin down several things. Round-tripping a 3-byte RLE TGA through .tga, then .PNG, then .tga yields identical bytes in the first and third files. The .PNG file actually starts with the PNG signature. A 4-byte interlaced PNG saved as .png reloads with 4 bytes per pixel and the same pixels. Only the four expected files exist, so nothing stray is left behind. On the shell side, Save As to "texture.png" should produce EncodePng's bytes, and the dialog filters should now list TGA, PNG and All Files.